Several entries on the My Info tab (我的积分, 待提佣, 已提佣, 我的关注, 实名认证) do not come in like every other pushed screen. Every slide-in in the app should behave the same way: the new screen visibly slides over a page that stays still.

Today SlideIn::show and SlideIn::showInNavigation take a bool as the third argument, before the optional completion callback. Almost every caller passes true. MyInfoHomeViewController::slideIn and the real-name path in PersonalSetMainViewController pass false, and those are the entries that behave differently. I don't know exactly what false does from these call sites alone, but whatever it is, those screens come in unlike the rest. I could just flip those two callers to true. But a switch that only ever takes one useful value invites the same drift again. So I'm dropping the parameter and keeping the single behaviour.

Every caller has to change, and the callback moves up to third position: building home, hot news, the tool menus, the detail and score pages, the commission and integrate pages, and the test fixtures that call show directly. The QPointer guards inside the callbacks stay as they are. The MyInfoHome lambda still re-enables the held widgets and then calls done.

For the test, I want one data-driven case per My Info entry. It clicks the entry and samples frames of the tab's view. It should require no fault, that the screen arrives, and at least two partly covered frames, so an instant jump fails and a tab that moves underneath is caught.